Loading an index block currently reads it through the stream's memory view when the stream offers one. Each first touch of a block through a fresh view costs page faults and page-table setup for the pages around it, which is dearer than copying the block. Index block loads should cost only a read of the block, so that index walks stay cheap.

Today TIndexBlock::Load first checks that offset plus size stays inside the file. It then asks stream.View(offset, size). Only when there is no view does it fall back to ReadAt into scratch or a thread_local buffer. With a mapping, the first touch of each block's page is a fault, and that cost lands on every block of a chain walked after a remap. A read call copies just the block's bytes, so I drop the view path entirely and always ReadAt into scratch or the thread-local buffer. The short-read check and its message stay as they are. I prefer this to a flag like the one TStreamReader gets, because Load has no caller that profits from the view.

The returned pointer now always points into scratch or the thread-local buffer, valid until the next load. The header comment must say so instead of mentioning the view. Callers that relied on the view's lifetime ("until the next call on the stream") probably need a look. A test should load a block from a stream that has a view and check that the bytes are right and come from the buffer. It should also check that a block running past the end still raises the same error.